Under KWin, the about window still offers a minimize button. The window flags ask for a title and a close box only, but KWin gives minimize to every normal window whatever its Motif hints say. Under such window managers the about window should offer only a close box, like a fixed dialog. It must also stay off the taskbar and must not be kept above the game window.

This file already talks to X directly. keepOffTheTaskbar, for example, takes the xcb connection and sets a property on the window. The about window's flags drop the minimize and maximize hints. That reaches the window manager only as Motif hints, and KWin ignores those for a window of normal type. Setting _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_UTILITY in place of the normal type Qt sets tells such a manager the window is a utility, which it gives no minimize. Qt::Tool would give the same type, but Qt then makes the window transient for the whole program, and managers keep it above the program's other windows. That is exactly what the about window avoids.

I replace the property outright and flush, as keepOffTheTaskbar does. With no X connection the function simply returns. The non-X build gets an empty stub, and the about window calls it right after keepOffTheTaskbar. A test should run xprop on the window under xcb and expect _NET_WM_WINDOW_TYPE_UTILITY. It should also check that Help still brings the window back from minimized and from behind another window.